The tests of `interpreterCharacters` are longer than what they check. Each case carries a separate label struct and a scoped trace. Every refused character gets its own row. The sweep over bytes 0x80–0xFF sits in a second test of its own. Other code in the backend is being made more compact, and these tests should match. I want the same behaviour pinned in far fewer lines. That behaviour is: which characters are reported, each reported once, in order of first appearance, and no byte of a multibyte character reported.

Right now `InterpreterCharacters` builds a vector of `SafetyCase` (a label, a value, an expected result). It wraps each check in `SCOPED_TRACE` with the label. There are about twenty rows: the accepted inputs, then one row per refused character (ampersand, pipe, the angle brackets, caret, percent, exclamation mark, double quote, NUL, line feed, carriage return, 0x01, 0x1F, DEL), then the once-each-in-order row. A separate test, `NoByteOfAMultibyteCharacterIsActedOn`, loops from 0x80 to 0xFF with its own trace. `SafetyCase` is used by nothing else in the lines I'm touching, so it can go once this test stops using it. Whether it's referenced elsewhere in the file still needs a look.

The single-character rows can be folded together because the function's contract is order of first appearance. A string holding each printable refused character, with ordinary letters between them, must come back as exactly "&|<>^%!\"". That one row checks every one of those characters and also checks the ordering. The control bytes get the same treatment in a second row. That value has to be built as a `std::string` with an explicit length of 10, because it contains NUL and a string literal alone would stop there. Its expected result is six bytes: NUL, LF, CR, 0x01, 0x1F, 0x7F. I'll count both lengths carefully, since a wrong count either truncates silently or reads past the literal. Hex escapes are fine here, because each `\x01` and `\x1F` is followed by another backslash and doesn't run on into the next character.

The accepted cases stay as they are: empty, a plain file name, blanks, harmless punctuation, fullwidth ampersand and quote, and accented and non-BMP letters. I keep short comments only where the value doesn't explain itself. The table becomes a vector of string pairs, unpacked with a structured binding. Instead of a trace, I stream the value into the failure message, which is the cheaper way to say which row failed. The cost is that a grouped row no longer tells me which single character broke. A mismatch in the returned string shows that well enough, though. Printed control bytes will probably be hard to read, but the expected and actual strings still differ visibly.

The high-byte sweep moves into the same test and keeps its comment about signed comparison. It streams `code` on failure instead of using a trace. It still checks every byte from 0x80 to 0xFF on its own, so the guard against a signed `char` comparison stays fully covered. Together, the table and the sweep still pin the refused set and the order of first appearance, while tab, the other blanks and every multibyte byte are left alone.